On a Windows console that does not carry out VT escape sequences, such as Windows before 10 or Wine, the progress status line is not redrawn in place. The "\r\x1b[K" sequence that should clear the line is printed literally, or redraws fail, so the output fills with junk and repeated status lines. Every console should show a single status line that is updated in place, and a test running on a real console should confirm it.

Today the Console constructor marks stderr as a terminal only when SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING succeeds. The status line relies on ClearLine ("\r\x1b[K") being understood by the console. The write helper passes text to WriteConsoleW unchanged. Where VT processing is missing, either the mode call fails and status redraws are disabled altogether, or the escape arrives as raw characters. I could keep asking for VT mode and fall back only on failure, but that leaves two code paths. Instead, for console handles I plan to split the text at each ClearLine and erase the line myself. I write the part before it, then read the cursor row with GetConsoleScreenBufferInfo, fill that row with spaces across dwSize.X using FillConsoleOutputCharacterW, and move the cursor to column 0. A text with no ClearLine is written as before, and files and pipes still get the UTF-8 path. After that, errorIsTerminal_ only needs GetConsoleMode to succeed, and ClearLine has to move above the write helper.

For the test I create a fresh console screen buffer and point stderr's file descriptor at it. I construct a Console, set two status lines, then restore stderr. Reading back the start of row 0 should show only "[########] 2/2" after trimming, with no remains of the longer first status. errorIsTerminal() must be true. When there is no console window, as under Wine without a terminal on input, the test is skipped.